The shine-backed MP3 encoder can end a stream with a truncated last frame. The bytes from the final flush often stop short of the length the last frame header announces. Decoders then treat that frame as damaged and may drop or garble the tail of the audio. Every stream from this encoder should end exactly where its last frame's header says that frame ends. Tests should check this by walking the frame headers of the encoded output.

Right now ShineStream copies whatever shine_encode_buffer_interleaved and shine_flush hand back into the caller's buffer through a static Append. Append only checks the bytes against outputLimit, copies them into the output and advances *produced. Finish returns right after appending the flush output. Nothing keeps track of where frames begin or how long their headers say they are. So whatever shortfall the final flush leaves is passed straight through to the caller. The cause is that shine's flush output does not always fill the last frame out to its header length.

My plan is to give the stream a frame tracker, fed from every successful Append, so it sees exactly the bytes that went out. Append becomes a member function and reads outputLimit itself, and its limit parameter goes away. In Finish, once the flush data is appended, I ask the tracker how many bytes the current frame still lacks and append that many zeros. Those zeros fall in the frame's ancillary data, which decoders skip. The padding goes through Append like everything else, so it still returns BE_ERR_BUFFER_TOO_SMALL if the caller's buffer cannot hold it. If the flush append fails, I return that error and skip the padding. When nothing is missing, the padding vector is empty and Append returns early without doing anything.

The header needs the tracker include and the new member. The test walks Layer III headers across both MPEG-1 and lower-rate tables and honours the padding bit. It should assert that the final frame ends exactly at the end of the stream for every configuration it already encodes.